The web harness used for browser tests cannot exercise anything that starts at the desktop. Its hotkeys register but can never be pressed. Input control is always granted. The key recorder never reports keys. Model downloads always go to the product's real addresses. As a result, tests cannot drive a dictation from the hold key, toggle hands-free mode, see what happens when input control is taken away, or record a shortcut. They also cannot run model downloads offline against a local server.

I want tests to be able to trigger each of these desktop events over HTTP. I also want an option that points downloads at a test server.

Today the harness hands App a `FakeHotkeys` whose `StartWithRelease` returns Ok and drops both callbacks, while `SetHandsFreeCallback` and `Stop` do nothing. Permissions come from a function-local static `GrantedInput` whose `CanControlInput` is always true. Recognition and the LLM are built with `NewRecognitionPort()` and `NewLlmPort()`, which use the default download locations. None of these can be steered by a test, so hotkey-driven dictation, the hands-free toggle, loss of accessibility and shortcut recording stay untested in the browser suite. Tests that reach the download UI would probably hit the network.

I'll keep the callbacks and make them reachable from a new endpoint, `POST /__harness/control`. It takes one action per call and uses the same origin and token checks as the bridge. The fake state has to be shared between App's hotkey port and the endpoint. The server routes are set up before `make_app` runs, and the endpoint may outlive App. So I'll split the fake: a `FakeHotkeys` object held in a `shared_ptr`, and a thin `FakeHotkeyPort` that forwards App's `HotkeyPort` calls to it. I'll also forward `ToggleHandsFreeMode`, `IsRegistered`, `StartRecordingWithEmitter` and `StopRecording`, so App sees consistent state whichever side flips it. A mutex guards the fields. I copy the handler out under the lock and call it after releasing the lock. A press handler may well call back into `Stop` or `IsRegistered`, and holding the lock during the call would deadlock. Handlers run on the HTTP worker thread, which stands in for the hotkey thread.

Input control becomes a `SwitchableInput` with an atomic flag that starts true, so existing behaviour holds until a test flips it. It is shared the same way and captured into `make_permissions` instead of living in a static.

For the edge cases, a press or release before any registration answers 409, as does a hands-free press. Hands-free flips its own stored state and reports the new value. Recorder events outside a running recording also answer 409. If the recording has no sink, the endpoint accepts the events and drops them. An unknown hotkey word, a body that is not an object or a body with no recognised key answers 400, with the parse error as the reason when there is one. Each recorder event is emitted as "hotkey:recording:event". I still need to check that this is the name the real recorder uses, or the frontend won't react. For `--download-base`, I require an http:// or https:// prefix and strip trailing slashes, so that appending "/llm/" and the hub paths yields clean URLs.

The download option needs overloads on the wiring side. `NewRecognitionPort(model_hub)` passes the hub into the recognition service options, and `NewLlmPort(LlmConfig)` takes a config whose `model_url` I build from the base plus `llm::kModelFileName`. That is why `llm/config.h` is included. When the option is absent, the harness keeps calling the parameterless factories.

Tests should pin down several things. A missing or wrong token is refused. "press" before App registers returns 409, and after registration it starts a dictation that "release" ends. "hands-free" toggles hands-free mode. Setting accessibility to false shows up in the permission state and true restores it. Recorder events reach the page only while recording. With `--download-base`, the speech and language models are fetched from the given server under the documented paths.